The map view loads each map picture on a detached thread that nothing owns or bounds. A map with many pictures, or pictures on a stalled mount, can pile up any number of stray threads that outlive the view, and nothing keeps count of them. The picture loads should run on a bounded set of workers owned by the map component, so that they go away with it. The results should still reach the GUI thread the same way the other background loads in the program now do.

Today, when Picture finds a path that is neither cached in pictures_ nor already in loading_, it starts a std::thread that calls pictureReader_ and then detaches it. The thread hands the PictureFile back by calling QMetaObject::invokeMethod on QCoreApplication::instance(), queued, guarded by a QPointer to the component. A timer then flags the picture as not answering after pictureWaitMs_. The weak spot is the detached thread: the component has no handle on it, and it has no limit. Pictures on a hung mount leave one blocked thread each.

I want the component to own a WorkerJobs pool named "emap-picture" with four workers and a zero-millisecond argument, built in the constructor. I am probably reading that argument as how long to wait on destruction, and that still needs a check in WorkerJobs. Picture posts the read to this pool. The hand-back goes through PostToGui, which the alarm host, system log, disk-space dialog and event dialog are being moved onto as well, so the project has one pattern instead of ad-hoc invokeMethod calls. The QPointer guard stays, because the result can arrive after the component is destroyed. The pictureWaitMs_ timer stays as well, since a stalled read still has to surface as a problem.

I also need to drop the thread include, add the two platform headers, and declare pictureJobs_ as a unique_ptr in the header. A test should check three things. A slow reader must not block the GUI thread. Destroying the component while a read is pending must not crash or deliver the result. The timeout message must still appear.